Building a report over a large log range holds every HTML line of a section in memory at once. That costs a lot, and it leaves no chance to stop between rows. Sections should be able to hand over their report lines a part at a time and be stopped partway, for example when the user presses Cancel.

Today every section produces its report through GetReport, which returns the whole list of lines. For the records section, that means running GetQuery and letting AddReportRows append every row into one HtmlBuilder before anything is released. The base class needs a streaming entry point that sections can override. Its default just passes GetReport to the callback as one run and returns the callback's result, so the sections that are not overridden keep working unchanged. The records section can then emit a block of rows at a time and stop as soon as the callback returns false.

To emit rows itself, the records section needs the per-row cell formatting that AddReportRows already applies. I'll pull that formatting out into a static ReportCells that reads the query's current row through reportCell for each column, so both paths format cells the same way. A test should cancel while the report is being written and check that no partial files are left behind. It should also check that an uncancelled run still writes the whole report.